Saving the viewer's settings is not dependable. A save that fails part way, for example on a full disk or in a read-only folder, can leave the settings file damaged, truncated or with stray files beside it. The failure also goes unnoticed when the window closes. A file that exists but cannot be read can be overwritten with defaults. Font names, file names or event names that contain line breaks or outer spaces are written in a form that does not read back. What is wanted: the old file stays whole when a save fails, the user is told the settings were not saved, an unreadable file is left alone, and every stored value reads back as written.

Right now each write on the settings object goes straight through to the ini file. The column-width test reads the file right after WriteColumnWidths, with no Save call, and finds the section there. So Save is only a series of individual writes to disk. If the disk fills or the folder turns read-only part way through, the file ends up half old and half new, or cut short. Nothing reaches the caller to say so. Load reads whatever it finds, so a file we could not read simply looks like defaults, and the next save would replace it.

I want the ini kept in memory instead. Load will call FIni.Reload(), the writes will only change the in-memory copy, and Save will finish with a single FIni.UpdateFile() that puts the whole file in place at once. One could instead patch Save one write at a time and catch errors around each call. That still leaves a half-written file, though, so I prefer one update that either replaces the file completely or leaves it untouched. The update should probably write the new contents next to the file and only swap them in once the write has succeeded. A failed write must remove that partial file, so nothing is left behind in the folder. Errors must come out as stream exceptions. When the settings path is a directory, the save should raise EFCreateError and leave the directory where it is. When the file exists but cannot be read, the save should raise EFOpenError rather than silently put defaults in place of settings we never saw.

The values that do not read back need separate handling. An ini line cannot hold a line break, and leading or trailing spaces are trimmed when the file is read. I will add a check that text has no CR or LF and is equal to its own trim. Fonts and the date-time format will go through a WriteText helper that skips any value failing the check, so the stored default is left in place. Event entries whose names fail the check are skipped as well. The last log needs more care. If its file name cannot be stored, I store it as none: an empty name, a tick count of -1 and an empty collapse list. That way a collapse state meant for one log is never restored into another.

Other code has to follow. Closing the main window has to catch the save error and show a message that starts with a fixed sentence saying the settings could not be saved, followed by the reason, and the reason should include the file name. The window must still close. The GUI test uses a folder where Oxlane.ini should be to check exactly this.

The tests need to fix the following behaviour. Column widths reach the file only on Save. Unstorable texts are absent from the file and read back as defaults, while the rest of the settings survive the round trip. A read-only folder and a failing write both leave the old file byte for byte, with Oxlane.ini as the only entry in the folder. A folder in place of the file gives defaults on Load and EFCreateError on Save. An unreadable file reads as defaults, and saving it raises EFOpenError without changing its contents.

Permission tests mean nothing when run as root, so they run in a child process that drops superuser first, and they return a separate code if that step fails. For the failing write I set a file-size limit below the size of the settings and ignore SIGXFSZ. The write then returns an error part way through, much as on a full disk, instead of the signal killing the child process.